Saving a list on Windows fails outright when a virus scanner, the search indexer or a cloud-sync client holds the file for a moment. The replace is tried once and then given up. A symbolic link to a list that does not exist yet is not followed. A lock file that another user created cannot be opened. A read error looks the same as end of file. The Windows and POSIX code also each carry their own copy of the save, link and lock rules, so the two drift apart. Saves should survive brief holds, and both platforms should behave the same.

Today `WinFileSystem` does everything itself. `ReplaceAtomically` resolves a link with `LinkTarget`, writes a flushed temporary next to the target and calls `MoveFileExW` once. If that move fails, it logs, deletes the temporary and returns false. A sharing violation from a scanner that has the list open for a few milliseconds is therefore a lost save. `LinkTarget` opens the path and asks `GetFinalPathNameByHandleW`, which only works when the link's target already exists. A link to a list not yet created gives an empty path, and the save fails. `LockForUpdate` opens the lock file with read and write access, so a lock file made by another user is refused, and it spins for its own second of patience. `WinRegularFile::Read` returns 0 on a `ReadFile` error, which the caller cannot tell apart from end of file.

The POSIX file carries its own `LinkTarget`, link depth and lock patience. Patching the retry into both would make a third copy of the same decisions. So I am splitting each platform down to thin primitives: create exclusive, write some, flush, close, replace, rename without replacing, hard link, remove, sync folder, inspect, read link, try lock once. A shared policy layer over those holds the temporary-file dance, link following, busy retries and lock polling. The Windows side becomes `WinPrimitives`, and `MakeFileSystem` builds the policy over `MakeSystemPrimitives()`.

The primitives report results through `FileStatus`, so `StatusOf` maps `GetLastError` into the policy's kinds. Not-found codes mean Missing and exists codes mean Exists. Sharing, lock and access-denied errors mean Busy, because a rename over a file someone holds can come back as access denied. Invalid-function, not-supported and invalid-parameter mean Unsupported, which covers FAT having no hard links. Write-protect means Denied. Treating access denied as Busy would make a read-only file retry forever. `Inspect` settles that first. It reports a directory as Other and returns early for the read-only attribute. Otherwise it opens with `FILE_WRITE_DATA` and counts only `ERROR_ACCESS_DENIED` as not writable, so a file that another program merely holds is still writable.

`ReadLink` reads the reparse data with `FSCTL_GET_REPARSE_POINT` and accepts only `IO_REPARSE_TAG_SYMLINK`. It prefers the print name and falls back to the substitute name. It checks that offset plus length fits in the returned size and that the length is even, and it strips a leading `\??\`. Other reparse points, such as sync placeholders and deduplicated files, return nullopt and count as the file itself. A link that cannot be opened or read returns an empty string, which the policy can treat as failure. Relative targets and depth limits probably belong in the policy's resolver, which I still need to check against the POSIX behaviour.

Some primitives are deliberately no-ops. `SyncFolder` does nothing because `MOVEFILE_WRITE_THROUGH` already makes the name durable. `KeepPermissionsOf` does nothing because a new file inherits its folder's ACL. `TryLock` opens the lock file with `GENERIC_READ` only, since `LockFileEx` needs no more. It still rejects non-disk handles and makes one `LOCKFILE_FAIL_IMMEDIATELY` attempt, reporting Busy. `WinRegularFile` gains `ReadFailed`. `RemoveStaleTemporaries` is no longer called from the lock, so the policy has to take that over. I should confirm it does.

A test should wrap the real primitives so that `Replace` returns Busy a set number of times before going through. With an injected pause, it should check that the save lands, that every attempt is counted, and that no temporary is left behind. It should also check that a hold lasting longer than the policy's patience fails cleanly.